The comments after the members of TCompileContext are misaligned. In the block of in-memory texts, AppLangsJavascript has a longer name than the rest, so its comment sits one column to the right of the others. In the views section, the comments on Pictures and WrittenPages line up with each other but not with the members above them. The struct should read cleanly and match what the project's formatter produces, so that later edits do not bring unrelated whitespace churn into reviews.

The code works. The only problem is that the trailing comments in TCompileContext no longer match what the formatter aligns. In the texts block, the AppLangsJavascript comment starts one column further right than the comments on AppJavascript, AppFixedStyle, AppScaledStyle, AppSharedStyle, ViewFixedStyle and ViewScaledStyle. I will add one space before each of those six comments so that all seven start in the same column. In the views section, the formatter appears to align each run of consecutive commented members as one group. The longest line in that run is ViewDocs, and its comment sits further right than the others. I will move the comments on Pictures and WrittenPages out to match the column used by ViewLoadFailed. I will leave SkippedEntries as it is. Members, types and comment wording stay the same.

The same formatting drift appears in files that go with this one, and I am fixing those at the same time. These include the continuation indent of the SkippedEntries.insert and contains calls, the over-long lines in RestoreLeftOverAppFiles and CompileFromFile, the line breaks in BackUpAppFiles, doubled blank lines between functions, and the comment on TThemeChoice::Theme. The only check needed is that the project still builds and that running the formatter afterwards leaves these files unchanged. No behaviour test applies.